The view benchmarks build a full audio engine through their shell. That engine opens a real output device, and SDL runs the device thread at nice -20. The views under test never play sound, but this thread keeps running beside them for the whole benchmark run. That makes their wall times depend on whatever else the machine is doing. The benchmarks should run with no output device and no device thread. Sound files, resampling and MIDI should still work as they do on the real system.

Today BenchShell builds its AudioEngine with default settings, so the engine gets the system audio backend and probably opens an output device. According to the reason for this work, SDL raises that device's thread to nice -20. The benchmark file also kept a single static Shared through TheShared(), so that engine and its threads lived for the whole process, beside every later benchmark. None of the benchmarked views play sound, so the device does nothing useful here. It only adds noise to the timings.

I want an AudioBackend whose OpenOutputDevice fails with an error message and returns nullptr, and whose DefaultOutputName is empty. It should pass OpenSoundFile, MakeResampler and MakeMidiSynth through to a backend made by MakeSystemAudioBackend(), so file loading and decoding behave as they do in the real program. I then pass it into the engine through AudioSettings with kDefaultBufferFrames, using make_shared. I prefer this to tearing the engine out of the shell, because Form103 and the note player both take the engine by reference. A wrapping backend keeps those constructors as they are. I still need to check that the engine treats a null device as "plays nothing" and does not crash or retry. The header also needs audio_backend.h, atomic and memory, the last two for the cancel flag and the smart pointers.

In the benchmark file I drop the static TheShared(). Each benchmark builds its own Shared, and LoadedView takes it as a parameter, so whatever threads the engine still owns end with the benchmark. The beep counts then read from the local shared object. A test should pin down that the loaded view still shows the hour, that the drag still sets the end point, and that no output device is opened.